Choices made in the print dialogs are partly lost. If a parent picks grayscale, several copies, uncollated copies or last-page-first in the print dialog, the page still prints in colour, once, in the default order. Only the paper layout and where the output goes seem to reach the printer. Everything chosen in the page-setup and print dialogs should apply to the page that is printed. A later print should still start from the default page setup rather than the previous one. We also need tests that check what actually reaches the printer.

Today `OpenPrinterDialog` asks the print dialog service to run the print dialog on `setup.Printer()`. It then builds a brand-new high-resolution `QPrinter` for the job. Onto it, it copies only four things from the setup's printer: the page layout, the output file name, the output format, and the printer name when no output file is set. So any colour mode, copy count, collation, page order or duplex setting that either dialog made is left behind on the setup's printer, and the page is painted onto a printer that never heard of them. The copy exists because the setup may be destroyed before the page's `Graphics` is released, and the job needs a printer that outlives it.

I could add more fields to that copy, but that is a list that will always be one setting short. Duplex, resolution and whatever a platform dialog touches would each need remembering. A cleaner fix is to print on the very printer the dialogs configured. `PrinterSetup` holds it in a `unique_ptr`; making it a `shared_ptr` and exposing it lets the job share ownership. The job then keeps the printer alive after the setup goes, which is exactly what the copy was for. `setFullPage(false)` is still applied, now on that shared printer. That seems harmless since the setup exists for this print.

The landscape case must not regress into sticky state. The page layout was already copied, so orientation worked before. I want a test that a second print, with no page-setup choice, comes out portrait again. That probably holds because each print command makes its own `PrinterSetup`, but I'd rather pin it than assume it.

To test any of this, the scripted dialogs need to act like a person choosing things. `ScriptedPrintDialogs::PageSetup` currently ignores its printer. I'll give it a `pageSetupChoices` callback, applied only when setup is confirmed. I'll give `Print` a `printChoices` callback, run after it points the printer at the PDF file. To see the printer the page really went to, `PrintDialogService` gets a `PageSent` hook with an empty default. The `PrinterGraphics` destructor calls it when `painter_->end()` succeeds, and the scripted service forwards it to a `pageSent` callback. Calling it only on a successful `end()` keeps a failed job from looking sent.

There is one limit on the checks. A PDF printer has no duplex unit and reports one-sided whatever is requested, so duplex can't be asserted through it. I'll note that in a comment rather than write a test that checks nothing.

The tests should pin down three things. First, grayscale chosen in the print dialog gives a sheet with no coloured pixels, using a small tolerance between channels. The red region must come out a mid grey rather than white or black, sampled at the scaled position inside the printable origin plus the 35-point offset. Second, landscape from page setup gives a sheet wider than tall, with the red corner at the landscape paint rect's origin plus 35, 35. A following print without that choice then comes out taller than wide. Third, copies of 3, collation off and last-page-first all arrive on the printer the page is sent to, that printer writes to the expected PDF path, the page is sent exactly once, and the file exists.